Two costs show up in the image pipeline around inference. The affine warp's interior loop handles one channel of one pixel at a time through scalar loads and a libm rounding call per output byte, so rotations and scalings of packed 8-bit and float images run slower than they need to. The batch conversions into and out of an inference engine's float tensors wake the OpenMP team for fairly small jobs. The idle workers then spin and take cores the engine needs. I want both faster, with outputs that match the current code bit for bit.

Today warp_cols splits each output row into zeros, bounds-checked edges and an unchecked interior. For each run of up to kTileCols pixels, the interior first computes integer positions and float fractions. It then loops over every channel of every pixel and calls rk::load four times, bilinear_blend and rk::store. For unsigned char, store calls rintf and then saturates, so each output byte pays for a libm call. Nothing puts a pixel's channels, or neighbouring single-channel pixels, into vector lanes. A rotated or shrinking map also walks the source across rows, and the hardware prefetcher does not follow that.

The vector code must give the same results as the scalar code, and the simplest way is to make the scalar code generic. I will turn bilinear_blend into a template over a value type V. I will also split the rounding out of store into a templated saturate_u8, which clamps to 0..255 and rounds half to even by adding and subtracting 1.5·2^23. For values already in 0..255 that gives exact round-to-even in the default rounding mode. The clamp is written as comparisons, so NaN still comes out as 0. Then a GCC vector of four floats can go through the same arithmetic. I am not writing separate intrinsic blend code, because it would drift from the scalar path.

The interior moves into warp_interior, templated on T, CN and a Packed flag. Packed means the channel stride is 1 and the pixel stride equals the channel count. I add target_clones for avx2 and default. For 3 or 4 channels, one pixel's channels share a vector. With 3 channels a 4-wide load from p+3 would read past the tap pair, so the right pixel is read from p+2 and shuffled. The whole-vector store writes one lane past the pixel, which is fine because the next pixel of the run overwrites it. The last pixel of a run stores only CN lanes. For one channel, four output pixels go side by side. Float taps come in as 8-byte pairs that are then split, and bytes are gathered lane by lane. Offsets become int for packed sources so they fit the lanes. So warp_cols checks that src.h·|sy| + w·c stays below 2^31 before it picks the packed path, and falls back otherwise. Prefetching runs kAhead pixels ahead, covering both the top and bottom tap rows. The off array is padded past n with the last offset so the lookahead never reads garbage. Byte widening and narrowing use SSE2 unpack and pack, because the generic convertvector turns into per-lane code on plain SSE2. The packs cannot clip, since saturate_u8 has already limited the values. The zero fill becomes std::fill of T(0), which gives the same bytes as storing 0.0f.

For the conversions, images_to_batch and batch_to_images currently go parallel above kParallelWork, which is 2^15 elements. libgomp workers keep spinning after a region ends. On a small machine that spinning competes with the engine's own threads and costs more than a second thread saves. I will add a separate kParallelConversion of 2^23 and weight resampled entries by 4, since they need several taps per element. kParallelWork stays in use for the other loops.

The edge cases are the 3-channel over-store on the last pixel of a run, and a tail of fewer than four pixels in the single-channel path, which falls through to the scalar loop. Strided or non-packed views must still take the generic path. Images too large for int offsets must also fall back. And the avx2 clone must produce the same bits as the default one, which probably holds only if fp contraction does not fuse the multiply-adds differently in the clone. That needs checking against the build flags.

Tests should compare the warp against a reference over 1, 3 and 4 channels and 8-bit and float, with both packed and strided inputs. They should cover runs whose length is not a multiple of 4, rotations, and exact .5 rounding cases. They should check that NaN gives 0 and that bytes are clamped. They should confirm the result is identical with the warp run serially and in parallel, and that the pixel after a 3-channel row end is not clobbered.